In the undo test file, the helper that builds a deterministic palette from a seed is named `Palette`. That name is too generic and probably collides with or shadows a `Palette` type or function elsewhere, which makes the tests confusing or fails to compile. I want the helper clearly named for what it does, with the tests behaving exactly as before.

The test helper `Palette(int seed)` fills all 256 entries of a `LogPaletteBlock` with values derived from the index and the seed. `FakeDocument` calls it with its `id` to initialise `Pal`, so every fake document gets a distinct palette. The bare name `Palette` is the problem. In a codebase dealing with indexed bitmaps and palette blocks, that identifier very likely names something in production code too. A free function with that name in the test file invites ambiguity or shadowing, and it does not tell the reader that the result depends on a seed.

I am renaming it to `SeededPalette` rather than moving it into a namespace or making it a static member of `FakeDocument`. A rename is the smallest change that settles the ambiguity and describes the behaviour. The body stays untouched, so the palette values stay the same. The only caller visible here is the `FakeDocument` constructor, but I still need to look for any other use of `Palette(` in this test file. No new test is needed; the existing undo tests should pass unchanged.